In the Output pane, error and warning lines from a build or tool run are shown in fixed dark red and dark amber. On a dark theme these colours are hard to read against the dark background. The error and warning links should use colours that stay readable on both light and dark palettes, including after the user switches theme between runs.

Right now the OutputPane constructor sets a fixed foreground on m_errorFormat (0xb0,0x00,0x20) and on m_warningFormat (0x8a,0x5a,0x00), along with the underline. These shades are tuned for a light background, so they almost vanish on a dark one. They are also set only once, so they never follow a later palette change. I move the foreground setup into beginRun, which already calls clear() and starts a new run. There I ask isDarkPalette, from editing/highlightcolours.h, whether m_view's palette is dark, and pick lighter shades if so: a soft red (0xff,0x8a,0x8a) and a pale gold (0xe6,0xc4,0x6a). Otherwise I keep the current light-theme colours. The bold note format and the underline stay in the constructor.

I could handle palette change events to restyle text that is already shown. That would mean walking the document and reformatting it. Because each run clears the view, picking the colours afresh per run is simpler and enough. The catch is that text already on screen keeps its old colour until the next run. I should check that isDarkPalette accepts a QPalette as used here. A test should build a pane with a dark palette, call beginRun, and check the error format's foreground. It should also check that a later run under a light palette returns to the light colours.